The server code calls POSIX descriptor-limit and signal functions (getrlimit, setrlimit, sigwait, pthread_sigmask) directly. That ties it to one platform. Move these platform calls behind the project's system layer so the server code is portable, the same way time and host lookups already are. Keep the session cap and stop-signal behaviour as they are now.

Today defaultMaxSessions calls getrlimit(RLIMIT_NOFILE) itself. It falls back to kDefaultMaxSessions when the call fails or the soft limit is RLIM_INFINITY. Otherwise it takes kReservedDescriptors plus kDescriptorsPerThread per thread off the limit, floors the result at 1, and caps it at kDefaultMaxSessions. The serve command has its own getrlimit/setrlimit raise and handles SIGINT/SIGTERM with sigwait. The system directory already wraps environment, host address and local time, so the descriptor limit belongs there too. I'll add an optional-returning reader and a raise function. "Unknown or unlimited" then becomes an empty optional, which keeps the fallback to one branch. The subtraction needs a cast to std::size_t because the limit's type may be wider. Signal handling moves into a stop-request object, created before the server's threads start.

A test should pin down that raising never lowers the limit. It should also check that the limit stays present or stays absent across the raise. The platform wrapper still needs a look to confirm it maps RLIM_INFINITY to empty.